The Options menu entry, the Outlook sync menu entry and the sync button are all greyed or hidden and do nothing. Users cannot change settings or start an Outlook sync. Both should open their windows. After a sync the calendar and to-do pages should show the new data. Sync should only be possible while signed in.

Right now BuildMenu greys ID_OPTIONS and ID_SYNC_MENU outright, and OnInitDialog disables m_btnSync. OnMenuCommand and OnCommand have no cases for these IDs, so the options and warning windows are never reached. I am adding two public entry points to the window class. OpenOptions(nPage) runs the options dialog on the basic or sync page. StartSync shows the start window and then runs todo_reload and event_reload when the result is non-zero. The warning window can open options itself, so it gets a callback into OpenOptions, and that path has to guard against a second dialog. A QPointer member m_pOptions tracks the open dialog. A re-entrant call answers IDCANCEL, and the menu entry stays greyed while the dialog runs. I don't use a plain bool flag because the pointer also clears itself if the dialog goes away.

Sync needs a session. So ID_SYNC_MENU joins EnableSignedInItems, and StartSync returns 0 when signed out. After OK, the task-bar choice has to apply at once, so the window hides, calls ApplyTaskBarStyle and shows again. Tests should check four things. A second OpenOptions call returns IDCANCEL while the first is open. The menu entry is re-enabled after the dialog closes. StartSync does nothing when signed out. The pages reload only on a non-zero result.